The menu-screen tests have grown long and repetitive. Several tests overlap: the slot-label checks are split across two tests that build the same screen, the load and new-game modes are written out twice, and the button table is built inside an immediately-invoked lambda with the full type spelled out on every entry. Many assertions also pin incidental details, such as slider label text at fixed positions, checkbox and slider identifiers, error-dialog button states and backdrop modes. The suite should be shorter and easier to read, while still checking the behaviour players depend on.

Right now the layout test builds its table of scenes and expected buttons inside a lambda that returns a vector. Each entry repeats std::make_unique and the full std::map type. A separate test then checks backdrop modes, the main menu's second out-set and that the quit dialog freezes the world. The settings test checks the step count, three specific labels, the slider ids, snapping 0.33 to 0.35, clamping, and the ids of the vertical-sync and frame-limit boxes. The error-dialog test walks through the state of every button for error code 1, and of the two Back buttons for error code 5. The slot tests use one test for start-up labels and another for saves made during the run.

I want the table to be a plain vector that I fill through a small local `add` helper. It takes a raw `new` scene and a brace-initialised map under a `Buttons` alias. Wrapping the pointer in a unique_ptr straight away keeps ownership clear. The loop over the table stays as it is. I fold the two checks worth keeping from the backdrop test into the end of the layout test: the main menu has two out-sets, and SceneGameplayWithQuit freezes the world. I drop the backdropMode assertions along with the separate test.

In the settings test I keep the 21-label count and the clamping at both ends, 1.7 shows "100%" and -0.2 shows "0%", and rename the test to match. The per-label text, the snap to 0.35 and the literal ids go. Those are constants copied into the test, not behaviour. The error dialog keeps three checks: the message text for code 5, that show records both scenes (now one combined check), and that code 0 clears the text. I drop the button-state walk. That is a real loss of coverage, so I should make sure the visible-button logic for each error kind is still checked somewhere, or accept that it isn't.

The two slot-label tests become one. A `labels` helper on the fixture collects every button label, so a whole row compares in one line and a failure prints the full list. The start-up row stays "Empty 1", "Save 2 2024.5.7", "Save 3 ", "Empty 4", "Save 5 2023.12.31". I then mark slot 3 saved. The index is zero-based, so the fourth button should read "Save 4 2024.5.7". I also call markSlotSaved with 7 and -1. Comparing the whole row afterwards proves that neither out-of-range call touched any button, which is stronger than the old single check on button 5. Slot 3 was empty at start-up, so the test also shows a relabel from "Empty" to "Save".

The mode test loops over mode 1 and then mode 0 on the same screen. In load mode only the slot with a file (index 3) is active. In new-game mode every slot is active. The back button is active in both. Running mode 0 after mode 1 also checks that onBecameCurrent re-enables slots it disabled before, which the old ordering checked as well. A streamed message with the mode and index replaces SCOPED_TRACE. The destroyed-screen test only shrinks its scope block to one line.

Nothing in the production code should change. Only assertions are removed or merged, so the real check is that the trimmed suite still compiles and passes, and that every behaviour I keep is still covered by at least one assertion.